When a count or pitch typed in the music parts dialog is refused, clicking another node in the tree moves the highlight to the clicked node, even though the fields and the current node stay on the node the refused value belongs to. A turn count refused as a duplicate is put back to its old value, and the next click then gets through as though that value were an answer. After any error box, the keyboard can stay with another window, so typed keys act as shortcuts there. The tree, its highlight, the fields and the keyboard should all stay on the refused value until the user types one that is taken.

Today `NodeChosen` handles `currentItemChanged`. If `TakePendingField()` fails, it sets the current item back to `NodeOf(editedItem)` under `Updating`. That only covers the current item. A mouse click first makes its node current and then selects it. So after I restore the current node, the selection change arrives and the highlight lands on the clicked node. The user then sees one node highlighted while the fields show another. That mismatch is exactly what the refusal is supposed to prevent.

I don't want to hook mouse events or block the click. I'll connect `itemSelectionChanged` and apply the same hold there. The condition is: not updating, a field is pending and refused (`HasRefusedField()`), and `TakePendingField()` still fails. I'll move the restoring code into a small `HoldTree()` that both handlers call. It uses `setCurrentItem` under `Updating`, which sets current and selection together, so the highlight follows. I check `HasRefusedField` rather than only `HasPendingField`. That way an ordinary unrefused pending value is still taken on node change in `NodeChosen` and is not retried on every selection signal.

The duplicate turn count needs its own state. `CountExit` puts the old count back into `editCount` under `Updating` and returns false. The field then holds the item's own count, and the next exit would probably take it without complaint, so the tree would move on. I'll add a `countRefused` flag, set when the count is put back. While it is set, `CountExit` returns false at once, without a second box. It clears only when the user actually types in the count field. The `textChanged` handler already skips changes made under `Updating`, so I capture `edit` in its lambda and clear the flag only for `editCount`. Because my own put-back runs under `Updating`, it won't clear the flag. `Refill` also clears it, together with `editedItem`, since a fresh fill drops the pending state.

Keyboard focus is the third problem. A box can leave the keyboard with another window. The base class is gaining `ReturnFocus`, and its refusal paths already use it. In this dialog two more refusals show a box. One is `RunEdit` when `result.refusal` is not empty, where I call `ReturnFocus()` without a widget. The other is `NodeRenamed` when the label is not storable, where the tree should get the keyboard back.

For edge cases, a pitch like "x" stays invalid text. A second click probably runs the field's exit again and shows the box again. The count, once put back, shows no second box. Both must leave the selection on "turn 1", with the field still showing what it did and holding the keyboard. After a valid value is typed, clicking another node must move normally: the piece is updated, the highlight follows, and the keyboard is in the tree.

The test should click with real mouse events rather than calling `setCurrentItem`, because only a real click produces the current-then-selected order. Boxes should be made to leave the keyboard. For the pitch and count fields, it should check the box count on a first and second click, the node list, the selected item's text, the field text, and that the keyboard is in the field. It then types a valid value and finishes with a click that lands on the target, checking the tree shape, the selection and the focus. The rename test should also check that the keyboard comes back after a refused label.